The slide menu guard tests rely on fixed waits (pumpFor of 120 and 30 ms). On a slow or busy machine these waits are too short and the tests fail for no real reason. The tests should wait on the actual condition instead, so they pass or fail on what the menu actually does.

Right now the guard case that destroys the menu mid-hide pumps messages for 120 ms and then checks that nothing was reported. The negative-sizes case pumps for 30 ms and then expects the menu to be hidden. Both guess how long the animation takes. The 30 ms case can fail on a loaded machine. In the destroy case, a short pump proves nothing unless the hide's delayed steps have actually come due. The other test files are moving to pumpUntil and pumpPastDelay, so I'll use them here too.

For the negative-sizes menu I'll pump until it is no longer visible and assert that the wait succeeds, so a timeout shows up as a failure rather than a stale check. For the reset menu there is no positive condition to wait for, so I'll use pumpPastDelay(20), which is enough for the steps to fire against the gone menu. I'll assert that it returns true and then check that reported stayed false. If it returned false, the check would prove nothing, so that assertion matters.